Declarations and calls across the source are wrapped at a narrower line width than the project now wants, so short signatures like Export and SavePicture spill onto continuation lines. Reflow the code to the wider limit so formatting is consistent and diffs stay clean.

Right now Export and SavePicture in this file each break their parameter list after the format argument, with the trailing parameter on an aligned continuation line. The same narrow wrap appears in the header declaring SavePicture, in the gradient helpers, the combo box painting code and the test utilities. The cause is purely the formatter's column limit: these signatures fit comfortably on one line at the wider width, so they should be joined, while longer ones like PaintResultItem are re-broken at the new boundary rather than kept as they were.

This is whitespace only. Behaviour must not change: SavePicture keeps its default nullptr for error in the header, Export still returns true on success and otherwise passes kPictureSaveFailed to showMessage. I apply the setting across the whole project in one pass rather than hand-editing, probably by updating the formatter config. No new test is needed; the existing suite building and passing unchanged is the check.